Judging the whole bet set is slow because every filter in a chain is asked about one bet index at a time, each call rebuilding the bet and paying for a virtual call and branchy tolerance logic. I want whole-set runs to work through consecutive runs of indices, so each filter can loop over columns, while every bet gets exactly the same verdict as today, tolerance and clamping included. The condition kinds also each carry their own copy of the "min~max" bound parsing, explain bookkeeping and batch auto-range code; that should live in one place.

Today a filter reports per bet: Evaluate fills a base and a super count for one TCurBet, and Judge then runs each count through the tolerance stage when TolOn or SupTolOn is set, adds the two, and clamps the total to 1 when ClampToOne holds. A whole-set run therefore calls into each filter once per index. The per-bet work is small, so the cost is mostly in the calls and in branches the compiler cannot vectorise. The fix is to let a filter answer for a block of kBlockSize consecutive indices at once, with the existing per-bet path kept as the reference.

On the base class I give EvaluateBlock a generic body: it walks the block, skips indices the needed mask leaves out, sets the bet's index and calls Evaluate into the two count columns. That is correct for every kind, so a kind only needs to override it where a column loop pays off, as the common-condition and group filters will, the latter by spreading its value table over every bet index. JudgeBlock zeroes both columns, fills them through EvaluateBlock, and then applies Stage and the sum without branches. Because the columns start at zero, indices the generic form skips come out small and harmless rather than as leftover garbage.

The stage has to match Judge exactly. Inside the tolerance range a count becomes 0; outside, a zero becomes 1 and any other count is kept. The super count only contributes when SupTolOn is set; otherwise it is treated as 0. When neither tolerance line is set, which is the usual case, I take a shorter loop in which the count is the result, only clamped. One trap is operator precedence in that loop: the bitwise and with the clamp flag binds before the conditional, which is the grouping I want. The sum is formed in unsigned arithmetic so that very large counts, such as the 999999 the common filter uses to force a failure, cannot overflow as signed values.

JudgeBlock also reports whether every result lies between 0 and kBlockResultMax, compared as unsigned so that a negative count also counts as outside. When it returns false, the caller probably has to fall back to per-bet judgement or a wider representation; I need to check how the chain uses that flag.

The other helpers come out of code duplicated in the kinds. ParseBounds finds the '~' and parses the minimum from the text before it and the maximum from up to ten characters after it, failing when there is no tilde. ExplainCondition adds a failure to BaseErrors and records the item when it failed or when everything is listed. AutoRangeLines converts the batch bets to codes once, and for each condition fills a kHistogramSize histogram of value plus offset, ignoring values that land outside it. It then asks SuggestRange for a range under the set's Coverage and replaces everything after the last ':' in the first matching line. The common and group parsers switch over to ParseBounds.

Tests should compare JudgeBlock with per-bet Judge on every index of several blocks, with tolerance off, with base only, with super only, with both, and with ClampToOne on and off, and check the range flag when a kind emits huge or negative counts. ParseBounds needs cases for "3~5", a missing tilde and non-numeric halves. AutoRangeLines needs a value outside the histogram, an empty suggestion that leaves the line untouched, and a check that only the first matching line changes.